Text from the host reaches the login dialogue's watcher one byte at a time. That makes every received character go through a virtual call. We want plain text runs to be handed over in bulk so output stays fast. The login window contents, printable counting and prompt detection must come out exactly as they do with byte-by-byte delivery.

Today LoginDialogue::received_byte lowercases each byte into a fixed window of kWindowSize characters. When the byte is above 0x20 and not 0x7F, it also bumps printable_count_. I'm giving the watcher a run-taking entry point. The base LoginWatch version just loops over received_byte, so other watchers keep their behaviour. LoginDialogue gets its own override that counts printables over the whole run. For the window, it keeps only the final kWindowSize bytes of a long run, shifts the old contents left by the run length with memmove, and writes the lowercased tail. This avoids sliding the window once per byte.

The risky cases are an empty run, a run exactly the window's length, a run longer than the window, and mixed case with blanks. A prompt inside a run, like "Welcome\r\nHost login: ", must still be found. My test drives two dialogues through the same start sequence and a leading '>', one fed byte by byte and one fed the run. It checks received_window matches, then calls block_received on both and checks the host sees the same replies.